The a-x file reader is inconsistent when a word that looks like a number is wrong. This happens where a number may stand but a name is also allowed: the coding, the end-member count or fixed activity, its sd, the DQF option, the additional-info code, DQF terms, and the index/name slots in p() and x() terms. Words like "2.0" where an integer belongs, "1.0abc", "0.05x" or "0x" should be refused as the number they were meant to be, never read as names. Each error should name its context and the file. The old-layout "incorrect info after no of end-members" message should also quote the offending word and the file.

In several places the reader lets either a number or a name stand. The coding after a phase's end-member count, the item read where an end-member count or a fixed activity is expected, and the slot in a p() or x() term that takes an index or a name all work this way. The decision is probably made by whether the word parses cleanly as a number. That means a word that starts like a number but is malformed, such as "2x", "0.05x" or "-1.5x", could drop into the name branch and fail later with a confusing message, or be accepted. A real number of the wrong kind, like "2.0" or "0.5" where an integer belongs, raises the same question.

The rule I want is simple. If a word is written as a number, it is judged as a number of the kind the slot requires. It is refused with the usual "expecting an integer (1)", "expecting a single (1)" or "expecting a number" message, plus the context and the file name. Only a word that does not look like a number at all may be taken as a name. This is stricter than trying to parse and falling back to a name. That fallback is the likely source of the trouble, because it hides typos.

The old dataset layout (ds190) has no coding after the end-member count, and only a 0 may stand there. Today the "incorrect info after no of end-members for cpx" message gives neither the offending word nor the file. I want it to say which word was wrong and in which file. The rule has to hold for both "1" and "0x": a bad number-shaped word there is that 0 or an error, never a name.

The calibration end-member reader has the same kind of ambiguity after the 0 that ends a formula. There, a name is passed over, but a number-shaped word must be an integer site count. That reader probably shares the same "does this look like a number" check, so I treat both readers by the same rule. Any shared helper needs a look to confirm this.

The tests should hold the exact procedure name and full message for each slot. The integer slots in "getinteger" are the coding, the DQF option, the additional end-member info code, and the p() and x() index/name slots. The real-number slots in "reading" are the end-member count or fixed activity, the sd, the fixed activity after a phase name, and the DQF a-term. Every message should end with the file in quotes. The old-layout case runs over both "1" and "0x" and checks that the word appears in the message. Existing good cases, like names in those slots and "0" in the old layout, should keep reading as before.